Writing long arrays of integer counts as text is slower and hungrier for memory than it should be. Today the output string first grows by the worst case for every value (ten digits, the fraction and the delimiter), gets filled, and is then cut back. Large arrays of small counts therefore briefly need several times the memory of the final text, and the string may keep that oversized capacity afterwards. Count formatting should cost memory in proportion to the text actually produced, and should run faster per value. The output must stay byte-for-byte identical for every delimiter and number of decimals.

Right now `appendCounts` resizes `out` by `count * (10 + fraction + delimiter.size())`, writes through a raw pointer and resizes down to where the pointer stopped. The ten in that product is the width of the largest `uint32_t`, but most counts are short. For a big array the string probably reallocates to that worst case and keeps the capacity after the final shrink. Writing each value is also slower than it needs to be. `DigitGroups::write` works out the length with a chain of comparisons for every value below 10,000, then does a `memcpy` whose size is only known at run time.

For the memory problem I will fill a stack buffer of 8192 bytes and append it to `out` one run at a time. Each run holds at most `sizeof buffer / widest` values, so it can never overflow. `out` then grows only by what was written, and `std::string::append` handles the geometric growth. Reserving an exact size up front would need a first pass over the counts to measure them. That costs about as much as writing them, so I prefer the buffer.

For speed I will keep two tables. One stays as it is: every number below 10,000 as four digits with leading zeros. The second holds the same numbers without leading zeros, left-aligned in four bytes and zero-initialized, with a table of their lengths beside it. A value below 10,000 then takes one fixed four-byte copy plus a pointer bump by the stored length. Larger values still recurse on `n / 10000` and then copy the padded group. That group covers the slack bytes the recursive call left behind, so the digits come out the same. The price is that `write` may now write up to four bytes past the returned pointer, and I will say so in its comment. `widest` must therefore be 14 plus the fraction plus the delimiter, not 10. The slack of one value is covered by the next delimiter or digits, or it falls outside what is appended.

A few edge cases. If `decimals` is huge, or the delimiter is very long, `widest` can approach the buffer size and a run would hold only one value or none. When `widest` is more than a sixteenth of the buffer I will fall back to appending each value with `appendFixed` and the delimiter. I still need to check that an `appendFixed` overload accepts these count types and formats them exactly like the fast path, with a point and zeros. The per-run loop must keep `i > 0` as the delimiter condition, so a run that starts mid-array still begins with a delimiter. `count == 0` should append nothing. A one-character delimiter gets a direct store instead of `std::copy`, since that is the common case.

`write` takes a `uint32_t`. If any instantiation of `appendCounts` uses a wider `Count`, the digit width of ten is wrong both before and after this change. That instantiation needs a separate look; the buffer math does not depend on it.

Tests should pin down that the output is unchanged. They should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000 and the `uint32_t` maximum. They should use zero and nonzero decimals, one-character and multi-character delimiters, and an array long enough to span several runs, so the delimiter between runs shows up. One case should use a number of decimals large enough to reach the fallback, and one an empty array.